The dependent-first order in the optimiser has to give exactly what the plain swap scan gives, but without the scan's quadratic swap count. It is fast on backward chains and fans. It probably still slows to quadratic on another common shape: a chain whose members have unrelated objects between them, followed by many objects that each have the chain's head as dependent. I want that shape handled quickly as well, with the order unchanged. I also want tests and benchmarks that cover it, so that a faster implementation cannot drift from the plain scan unnoticed.

Right now the scan on acyclic links uses union-find groups (FindGroup). Each group is ordered in a linked list of its own and keeps the places its objects had. Unsettled places are marks taken from the front. Settling a mark swaps the object with its first dependent, and the moved dependent keeps swapping while nothing in front of it is marked. The one shortcut is for a stretch of objects in which each object's first dependent is its direct successor. Such a stretch is passed in one step. Its ends are kept as a superset and checked lazily.

That shortcut depends on adjacency. In a chain with gaps, such as 0 to 2 to 4 and so on, no member's first dependent is its successor, so there is no stretch to skip. Each later object that has the head as dependent starts a carry, and that carry probably walks the whole path one swap at a time. With half the list made of such gathering objects, the work is about the number of gathering objects times the path length, which is quadratic again.

The better view is that a carry follows the path of first dependents. In the settled part of the list that path stands at rising places, and every object on it takes its successor's place. So I would keep each path as a ring of its members with absolute indices. The structure is a small double-ended queue whose first index is Lo() and moves down on PushFront. With it, shifting a whole path by one is a push and a pop, not a walk. I could widen the successor test to allow gaps, but that would still need to find each gap one by one. It would also keep the group and linked-list machinery, plus the std::set and iterator uses that this replacement should let me drop.

The edge cases are what the stretch code already had to survive, now in more complex forms. A member can have an extra dependent further on, which breaks its link when the path moves over it. Paths can merge or branch through cross links. A dependent can be listed twice, an object can depend on itself, and lists can be as small as two objects. The ring also has to grow correctly when it wraps around, and it has to reset cleanly between runs.

Next to the implementation, the benchmark needs a gather-chain shape at sizes beyond the existing ones, so that any quadratic behaviour shows up in the timings. Its comment should mention the new shape.

The tests should pin down exact equality with PlainScan, not just speed. I would write a random generator for the gathering pattern. It builds one to three forward paths through a stretch of 30 to 80 percent of the list, with unrelated objects between members. It adds extra dependents further on and cross links into other paths. Every later object gets a path's head, or sometimes another member, as dependent, plus occasional links into the stretch or to earlier later objects. Links only go from a lower rank to a higher one: the stretch ranks by place and later objects rank below it. That keeps the graph acyclic apart from the deliberate self-links and duplicates. I would run 3000 seeded rounds with small sizes and a larger size every tenth round. I would also add two fixed long shapes of 300 objects: a chain with gaps gathered by the second half, and the same where each gathering object also has the next one as a dependent.